The host checks run against each plug-in DLL cover the calling contract: failure codes, unlocked blocks, refused extensions and previews. None of them checks what the DLL actually decodes. A DLL could hand over well-formed blocks containing the wrong pixels, palette or comment and still pass. We want each DLL, through every host that runs these checks, to decode the shared test-picture set by file name, with companion files present, to the same pinned outputs the rest of the suite uses. Files the DLL refuses should be refused exactly as pinned.

Today the host checks in this file exercise only the contract. getPictureHandsOverUnlockedBlocks, for instance, checks that a picture's pixels come back zeroed in an unlocked block, and nothing compares decoded content to a reference. Meanwhile the project keeps pinned decode results in tests/expected/decoded.sha256, read through PINNED_FILE, and a shared picture set in tests/support/pictures.h. The pixbuf tests are moving onto that pinned set too, replacing their by-file-name sample comparison. The emulated and real hosts should be measured against the same reference so all of them agree.

I'm adding one more check, decodesAsPinned, to the X list so every host picks it up without further registration. It reads the pinned file and requires no read error. It takes pictures::pinnedSet() and keeps only the pictures that match the DLL's kind, which it judges by whether dll.pattern is "*.gra", since a GRA DLL never sees Q files and vice versa. Each picture is written with its companions into a temporary folder named after dll.file, so that different DLLs don't collide. I call isSupported first, because a refusal there is itself a pinned outcome, recorded as refused with "Unsupported". Otherwise I load by file name rather than from memory, because GRA companions are only found beside the file. I require no contract failures and turn the result into an entry with resultName. On Ok I also fetch the picture info and fold in the text block when there is one, using an empty text otherwise. pinned::compare does the matching, so the format of the pinned file lives in one place.

Writing pictures one at a time keeps the loop simple. I remove the folder at the end while ignoring errors, so a leftover file on some hosts doesn't fail the check. A filter that silently matches nothing would pass vacuously, so I require at least 10 pictures checked.

What the test pins down: the refusal reason per file, the pixels, palette and info, and the comment text, all against the same hashes the pixbuf loaders use. Whether the test-writer side also needs to share its signatures and companion sizes is a separate concern, but it draws on the same picture set.